The official's view class (top, clear, blocked or far) is drawn by two identical switches: one in the referee HUD ("POS:") and one in the decision panel ("VIEW:"). Any change to the wording or colours must be made twice and can drift. Both places should share one definition and look exactly as they do now.

Today draw_referee_hud switches on m->current_view and draw_decision_panel switches on m->incident.view. Both map 3 to "TOP" in colour 50, 2 to "OK" in 88, 1 to "BLK" in 121, and anything else to "FAR" in 143, always with style 1. Only the prefix and position differ. I will put this in one helper in the overlay drawing module. It takes the canvas, position, label and view value, and both call sites include that header. I will keep it a drawing helper rather than one that returns a name and colour pair, because both callers draw straight away with the same style. A shared table in each file would still repeat the mapping.

The default branch covers any value outside 1..3, including negatives. So the helper must clamp to 0 before indexing its name and colour tables, or a wild view would read past the arrays. I plan to build the text with overlay_text using "%s:%s". Its argument order (canvas, x, y, style, colour, format) still needs a look so the output matches the old draw_text calls. A test should render views 0 to 3 plus out-of-range values such as -1 and 4 under both labels. It should check that the pixels match the old output at (146, 219) and (248, 165).